The command-line layer calls the things `orvtool` runs "subtools". The types are `Subtool` and `SubtoolOption`, and members and parameters carry names like `tool_`, `tools_` and `tools`. Everywhere else, including the usage text ("usage: orvtool COMMAND [ARGS]", "commands:") and the header's own comments, they are called commands. The code should use that same word so that readers and maintainers are not switching between two names for one thing. Nothing a user sees should change.

Right now the header declares `SubtoolOption`, which describes one flag or valued option, and `Subtool`, which holds a command's name, options, operands, last-operand kind and description. `Invocation` stores a reference to its own `Subtool` as `tool_` and to the whole list as `tools_`, and `RunCommandLine` takes `tools`. The comments on these very structs already say "An option of a command" and "One command and the arguments it takes", and the help output lists "commands:". So the "tool" vocabulary is the odd one out. I'll rename the types to `Command` and `CommandOption`, the members to `command_` and `commands_`, and the `RunCommandLine` parameter to `commands`. I'm not keeping a `using Subtool = Command` alias, because that would leave both words alive, and the point is to have one.

The implementation file needs the same rename in `Synopsis`, `FindOption`, `UsageText`, `UsageError` and `Invocation::Read`. The local loop variables should also become `command` so they match. The table that builds the list of commands and hands it to `RunCommandLine` probably uses the old type names too, and needs a look. The change must stay purely a rename: the synopsis format, usage text, padding and error messages stay byte for byte the same. The existing tests that compare `--help` output and usage errors should pass unchanged, and they are what confirms nothing a user sees has moved.